When OK is pressed in the stop-train block dialog without a block being chosen, the dialog ends with a bare result code of 2. That is neither accepted nor rejected, so callers have to know a magic number. Pressing OK with nothing chosen should end the dialog as an ordinary rejection, like a cancel.

Today the "nothing chosen" path of TStopTrainDialog finishes with a result of 2, and the test TheStopListLeavesOutConnectorsAndAnswersTheBlock pins that number down. Any caller that checks for QDialog::Rejected to spot a cancel misses this case and has to special-case 2. I would rather have the dialog reject when no block is selected, so it matches Qt's normal accepted/rejected contract. The case where "0007" is chosen should still come back as an accepted answer. The test should now expect QDialog::Rejected and keep the second dialog's selection check as it is.

Alongside this, the store's UpdateTrainStatus probably takes an extra argument. The fixture helper that writes status for a slot therefore has to pass one. It passes 1, which I expect keeps the helper's behaviour as before, though I still need to check what that parameter means in the store. Other callers of UpdateTrainStatus and of the dialog's result across the project also need a look.